This test file, like the rest of the tree, does not follow one formatting style. Includes are ordered by hand, with system headers mixed in with C++ standard ones and project groups not separated. Long expressions break at different widths, and one conditional continuation is misaligned by a column. The file should match the project's formatter output so that later edits show only real changes, not reflow noise.

Right now the file puts the C++ standard headers <array> and <filesystem> before the system header <unistd.h>, and "link/Protocol.h" and "tests/link/CommThreadTest.h" sit together with no blank line between them. LinkName wraps its path expression over two lines even though it fits within the column limit, and in NothingGoesToTheEcuAfterAReconnectionUntilReleased the ':' branch of the GetReadOutcome ternary is indented one column past the '?'. None of this changes behaviour. It is only drift from what the formatter produces. The other files in this sweep get the same treatment: short functions joined onto one line, collapsed case labels split up, one-line if bodies expanded, and include blocks regrouped.

I run the formatter on this file instead of fixing it by hand. That way the include grouping (system, then standard, then each project prefix in its own block) and the joining of lines up to the column limit come out the same as in every other file. Because this is whitespace and ordering only, the test names, parameters and assertions stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.